When I press Ctrl-C while the `read` command is still detecting the transmitter, the read should not start. Today detection runs to the end of its current step and the tool then goes on to read. Instead, it should stop with exit code 130, say it was interrupted (Ctrl-C) during detection and nothing was read, and leave no image file behind.

Separately, the command line should honour quick replies. Each transaction should end at its last byte instead of waiting out the byte gap. This should work from a `--quick` option or from `QuickReplies=1` in the `[Main]` section of a settings file. Without it, a read with a long gap drags on for minutes.

In RunRead, the link is opened and detect() runs. If neither fails, the code goes straight to building the TLogStore and reading. Detection probably only notices an interrupt between steps, so it finishes the step it is in and then reports success. A Ctrl-C that arrives during detection is therefore silently carried into a full read. The fix is to check TTerminalFeedback::interrupted() right after detection succeeds. If it is set, the function goes through FailOrInterrupted with a message built from interruptName(). That keeps the exit code and wording consistent with the other interrupt paths instead of inventing a new exit route. I prefer this over making detect() itself abort mid-step, because the comment's premise is that a step is finished cleanly.

To test it, I start the emulator with a slow cycle of 300 so detection lasts seconds. I send SIGINT after 300 ms and expect exit 130, stderr containing "interrupted (Ctrl-C) during detection", and no h.img. It sits beside the existing interrupted-read cases and reuses their TearDown pattern. The later "second Ctrl-C" case must stay untouched.

For quick replies, the CLI needs to accept `--quick` and also read QuickReplies from a settings file given with `--settings`. The link probably has to end a reply at its last expected byte rather than after the gap. I still need to check how the common options reach TCliLink and where the settings file is parsed, so both sources feed the same flag.

The test uses the fast-protocol emulator with 60 rows and 20 pages and sets the cycle to 3000. Per the test's own comment, that makes a 3 s byte gap, so about twenty transactions would outlast a 20 s finish() wait. It runs twice. The first run adds `--quick`. The second writes a quick.ini and replaces the `--settings` pair that link() probably supplies with its own. Each run must exit 0 and produce an image of exactly 60 rows. Without quick replies, the timeout is what fails, so the test actually pins the behaviour.